Command-line handling is currently tangled into `main()`. That includes `--help`/`-h`, `--version` and the `--com1` … `--com4 PATH` port overrides. None of it can be exercised by a test without building and running the whole program.

I want the option rules pinned down by unit tests that need no display and no serial hardware. The user-visible behaviour should stay as it is. `--help` and `--version` must still answer before any window system is touched. Unknown or incomplete options must still print a short complaint and exit with status 2. A given COMn device path must still reach the port naming.

Today `main` does two passes over raw `argc`/`argv`. `answersAtOnce` runs before `QApplication` exists. It scans from index 1 for `--help`, `-h` or `--version`, and acts on whichever comes first: it prints `kHelp` or the version line. `parsePortOptions` runs after Qt has taken its own options. It accepts only `--com1` to `--com4`, each followed by a path, and rejects anything else. It prints its own message, either "unknown option X (see --help)" or "X needs a device path", and `main` returns 2. Both functions mix the rules with `printf`, and `parsePortOptions` also mixes them with writes into `services.portNames`. That mixing is why nothing can be tested in isolation.

The fix is to pull the rules into a small module under the app directory that returns plain data. That data is a help flag, a version flag, an error string and four override paths, and `main` decides what to print and where. I could have kept two `std::string` helpers and only moved them. But `main` already lives in Qt, and `QApplication::arguments()` is the natural source once Qt has stripped its options. So the second pass takes a `QStringList`. Before the application object exists I build the same kind of list from `argv` with `fromLocal8Bit`, so both passes share one input shape. The help text moves next to the parser so the tests can see it too. The version line stays in `main` because it only needs `kVersion`.

There are some edge cases I have to keep straight. `arguments()` includes the program name, so the parser must skip element 0 just as the old loops started at 1. `arguments()` probably reflects `argv` after Qt removed its own options, but I should confirm that before relying on it. A bare `--com3` at the end must still be an error. A repeated `--comN` should let the later path win, which is what repeated `setOverride` calls did. If both `--help` and `--version` appear, the old code honoured whichever came first, while checking `help` first in `main` favours help whenever it is set. The parser therefore decides that precedence, and I want it deliberate. The error text now always gets "(see --help)" appended, including the missing-path case, which did not have it before. An empty path argument would now be skipped rather than forwarded. Paths also pass through `toStdString`, which is UTF-8, and in an unusual locale that may not match the original bytes exactly.

The new source and header have to join the build, and so does a test target that links them without a display. That probably means touching the CMake files. `commandLineHelp()` must carry the same usage text `kHelp` had.

The tests should cover several things. `--help` and `-h` set help. `--version` sets version. Each `--comN PATH` lands in slot N-1. The program name is ignored. An unknown option yields an error naming it. A trailing `--comN` without a path yields an error naming the option. A later duplicate overrides an earlier one.